Handing a finished 32-bit frame over for display converts each pixel one at a time, masking off the alpha byte, and this runs on every flip. The step should be faster, while every colour stays exactly as it is and alpha always drops away.

ConvertFrame turns the back buffer into 0x00RRGGBB pixels. For 8-bit pictures it looks each pixel up in the palette. For 32-bit pictures it walks each row and writes in[x] & 0xFFFFFF, one pixel at a time. I plan to move the 32-bit row into its own helper, StripAlpha. Where __SSE2__ is defined, it masks eight pixels per step with two unaligned 128-bit loads and stores. A scalar loop then handles the rest of the row, and it is also the whole path on builds without SSE2. I use unaligned loads because the rows of the surface and of the frame may not sit on 16-byte boundaries. The 8-bit palette path stays as it is.

The vector loop and the tail loop have to meet correctly, so the test should use a width that is not a multiple of eight. With 21 pixels per row, the row splits into two full steps and a tail of five. The test should set alpha bytes that vary across the row. It should give each pixel a distinct colour over three rows, so that a wrong offset or a wrong row stride shows up. After DDFlip, DDGetLastFrame should return 63 pixels, each equal to its colour with the alpha byte cleared.